When the second translation's line is not part of a marking, its closing text currently vanishes along with that line. Sites use that closing text to end the marking properly, for example the sample configuration's Excel marking, so markings without a second translation come out incomplete. The closing text should still appear: after the text that follows the marking and before the general closing text. When the second translation line is shown, it should keep closing that line and not be repeated.

Right now composeRichMarking inserts afterTransComplClass2 only inside the block that writes the second translation line. When that line is left out, its closing text is lost. The rich-marking tests encode this: with the second translation off, the expected output jumps straight from the classification or first translation to "\rEND", and the "$" never appears. The composed Excel default text does the same, "Sheet: [UNCLASSIFIED]\rEND".

I want the second translation's closing text to stand in the final left-aligned paragraph when ts2 is empty. It goes after afterMarking and before afterComplClass, so the order is "@$\rEND". I'm putting it in the closing paragraph rather than always emitting it in the translation block, because there it would have to sit on a line that doesn't exist. It also picks up the attributes of the last group, in a left-aligned paragraph. The condition on ts2.empty() means it is written exactly once: either it closes the OFFEN line or it closes the marking, never both. I also need to check that isEmptyClassLine still clears the whole document, so an empty class line doesn't leave a stray "$".

For the tests, I'll rename the switch test so it no longer promises the closing text is dropped, and update the two cases where the second translation is off in both switch tests. The line-break-tag test has no translations, so it must blank afterTransComplClass2 to keep its exact expected string. The Excel expected texts gain the "$" before "\rEND".